Two test files each carry their own copy of the helper that answers every message box with a given button and records each box's title and text. The copies differ only in a comment. The test support code should hold one shared copy, so a fix to it reaches every test that uses it.

In this test file, `BoxAnswerer` is defined at file scope. It starts a 10 ms `QTimer`. On each tick it checks whether the active modal widget is a visible `QMessageBox`. If it is, it appends the box's window title and text to `titles` and `texts`. It then clicks the button whose text, with `&` stripped, matches the requested one, and rejects the box if no button matches. Another test file has the same class inside an anonymous namespace. Keeping two copies invites drift, since a change to the matching rule or the recording would have to be made twice.

I'll move the class into `tests/support/boxanswerer.h` next to the other support headers such as `oddfiles.h`. Both files will include it and drop their local definitions. The includes for `QTimer`, `QMessageBox` and `QApplication` in this file may no longer be needed here, but I still need to check whether other code in the file uses them. The shared copy has to behave exactly as both local copies do, including the reject fallback. The existing tests that rely on its `titles` and `texts` should keep passing unchanged.